Writes that ddhost sends to a device leave no record in the plant store's audit trail. This covers set, lin set, running a method and download. Afterwards nobody can tell who changed what on which device, or whether the device really took the value.

Every command that writes should record each write in the store named by --db. The record is made as pending before the write goes out and is completed after the value is read back. It names the device's uid and tag, the user, and the written and read-back values, and `audit list` and `audit verify` should show the records. If the record cannot be stored, the write must not be sent, and the command fails with "audit record could not be stored".

Today open_session in the ddhost device code hands back whatever host::open_session returns, and nothing stands between the session and the device. So set, lin set, run and download send their writes straight out. The plant store is only involved when a command asks for it explicitly, and the writes never reach its audit trail.

I want the recording tied to the session, not to each command. Every writing path (a set, a table transfer, a method's commands, a download) goes through the session, so attaching a host::AuditRecorder to the model and session in open_session covers all of them at once. The alternative the commands suggest is adding a record call inside each command. That would miss the next command someone writes, and it would not match the browser side, which attaches the same recorder in its own open hook. A recorder problem that is not fatal should reach the user as a "ddhost: warning:" line, printed after closing any progress line.

The store has to be opened lazily. get, upload and lin read never write, and they should work without a usable --db. So I hand the recorder a callback that opens the plant store on first use and keeps it in a shared holder that the lambda captures. The hard edge case is a store that cannot be opened or written. The record must exist before the write goes out, so a failure there has to stop the write, and the command should exit with status 1 and the message "audit record could not be stored". Access codes are another edge case. The in-process tests expect parOperationCode values to be blank or "(access code)" in every record, and the command line inherits that from the recorder.

The records differ by path. A set or download names the parameter. A method's write is named after the HART command it sends, "command 38 (reset_configuration_change_flag)" for Reset_Config_changed_Flag. Table points have no single variable name worth pinning. The command line has no browser session, so the session field should be empty there.

The test drives a simulated device through separate runs sharing a state file and a db. It first uploads a data set and unlocks with the access code. Then it runs set parDistanceUnit=ft, lin set 1 1.0 100, the reset method with --yes, and a download of the data set, which brings the unit back to metres. After each run, another run reads the device back to confirm the value stuck, and the test lists the trail as JSON. For each command it looks among the new records for a pending one with the right action, uid 005A-5A3C-00A3F1, tag LT-101, a non-empty user and an empty session. That record must have a completion pointing at its seq with the same variable. For set and download, the written value must start with 44 or 45, and the completion's read_back must equal it. The test keeps a Case table with a std::function check per command, so the file needs <functional>. After the four cases, the test checks that audit verify exits 0.

The last case points --db inside the uploaded data file, so its folder is a file, and tries to set the unit to feet. The run must exit 1 with the message, and the device must still read 45. That last check shows the write was never sent.